The host tests each keep their own private copy of the code that saves an instance's state the way a host stores it, opens it again, and finds the Velmora preset record inside. The copies have already drifted. One checks that the decoded component bytes hold at least eight bytes before reading the length field; the other only reads it once the plug-in's XML has parsed. Only one keeps the plug-in's own bytes apart from the wrapper's data. I want a single shared definition that every host test uses, so a fix or an addition lands in one place.

This test file defines, in its anonymous namespace, a ProjectState holding the host XML, the plug-in XML, the plug-in's raw bytes and the wrapper tail. Next to it sit saveProject, openProjectWithPluginBytes, openProject and savedRecord. saveProject decodes the base64 text of the IComponent child. It parses the plug-in XML from those bytes and, when that succeeds, reads a little-endian length at offset 4. It then splits the bytes at 8 + length + 1, which covers the magic, the length, the text and its terminating zero. The save-dialog test file has its own narrower copy with no pluginBytes and no openProjectWithPluginBytes. That copy rejects inputs under eight bytes up front and takes the wrapper tail even when the plug-in XML failed to parse. It also looks up VELMORA_PRESET by hand in two places.

I want one shared ProjectState.h in the host-test namespace, included by both files, with the local copies deleted. I could leave one file as the reference and copy it into the other, but that is how the drift started. The shared version needs the superset. It keeps pluginBytes and openProjectWithPluginBytes, which this file's tests use to feed altered plug-in bytes. It keeps savedRecord, so the save-dialog file can replace its hand-written getChildByName calls with it.

For the edge cases, the shared saveProject should keep the eight-byte minimum before reading the length field, so a short or corrupt IComponent blob cannot make it read past the data. It should also keep the bound check that the split point is no larger than the byte count. Whether the wrapper tail should be taken when the plug-in XML does not parse is a real difference between the copies. I need to pick one behaviour and check that neither file's tests depend on the other. openProject dereferences project.plugin and the IComponent child without checks, so callers must still assert those exist first, as the save-dialog test already does with ASSERT_NE.

Nothing in this file's remaining code, such as playChord, depends on the removed definitions except through the same names, so the includes are the only other edit here. The same cleanup fits the favourites tests. They repeat createEditorIfNeeded, addToDesktop and setVisible, which can become a shared openWindow helper in ModuleWindows. Its header then needs the audio-processors module rather than only gui_basics. The existing round-trip, preset-record and save-dialog tests should still pass unchanged against the shared helpers. That shows both the split at the terminating zero and the reassembly with the wrapper tail still hold.